Several test files each define their own toast sink: some discard toasts, and others record them with different field names and containers. The test suites should share one recording toast sink, so every page test can inspect toasts the same way and the duplicate code goes away.

In this ParasPage USB test, an anonymous-namespace NullToasts throws every toast away. The other ParasPage test file has its own NullToasts. The home-page harness defines a RecordingToasts of its own, with a Toast struct whose fields are kind, text and position. The params-tab test keeps its own recorder built on a QList of pairs. Two instrument tests include a recording_toasts header that sits under ui/instruments. Because of this, toast assertions read differently in every file, and the pages that use the null sink cannot be checked for toasts at all.

I will move a single rv::test::RecordingToasts into the test support directory and have each of these files include it. Here I drop NullToasts and use test::RecordingToasts, which still works as a ToastSink passed to ParasPage. The shared type names the text field `message`. That means the home-page assertion changes from `text` to `message`, and the params-tab test reads `toasts.toasts.back().message`. Recording costs nothing next to discarding, and later tests here can assert on the toasts the page shows.